Several tests check that a refused call sets the thread's error code by reading bx_error_code() right after the call. If that code already held the expected value from an earlier step, such a check passes even when the refused call never sets it. This affects the node-name tests and similar refusal tests across the suite. Each of these checks should prove that the call itself set the code, so that a regression where it forgets to do so is caught.

In the node-name tests, the error code is compared to bx_error_twice or bx_error_usage right after a refused call. In LookupArgumentsAndMisses, three usage refusals run one after another, so the second and third checks would still pass if those lookups left the code alone. The other checks have the same weakness, because nothing resets the code before the call. The per-thread error code persists, and a successful call probably need not clear it, so the assertion can be satisfied by an earlier step. I want a shared support helper, stale_error_code(), in a new support header. Just before each refused call, it puts the error code into some value that no check expects, so the following comparison can only pass if the call writes the code itself. I prefer a value no check expects over resetting to bx_error_none, because a call that clears the code and never sets it would then still be caught as wrong.

The header goes into every test file that has this pattern: clone, lexer escapes, the per-thread error test, evidence writes, edge reversal, distributions, expressions, complement, orientation, table generation, case files, KB passwords and special functions. I only put the helper in front of checks that read bx_error_code() after a refusal. Return-value-only checks, such as the first bx_node_generate_table calls, and the lookup miss for "b" stay as they are. The special-function test sets _bx_error_code directly on purpose for its first case, so I leave that case alone and add the helper before the Gamma and Poisson checks.